A few lines in the segment index and frame reading code run past the project's line-length limit, so the source no longer matches what the formatter produces. The affected spots are the damaged-index check in ReadIndexFile, the compression failure check in writeIndex, and the truncated-segment check in FrameReader::Read. This breaks any formatting check and adds noise to later diffs. The file should be brought back in line with the formatter. Behaviour, status codes and error messages must not change.

Three one-line early returns in this file are too long for the configured width. The first checks the decompress result in ReadIndexFile. It returns InvalidArgument with the path plus ": segment index damaged" when ZSTD_isError(n) is true or n differs from size. The second is in writeIndex and returns Internal with "compress index: " plus ZSTD_getErrorName(n). The third is in FrameReader::Read and returns InvalidArgument("segment truncated") when the pread count differs from compressed_.size(). The logic in all three is fine; only the layout is off. Other files are getting the same formatter pass, so this file should follow.

I'll keep each `if` unbraced and move its return onto the next line, because that is what the formatter produces. Adding braces or pulling the checks into a helper would read well too. But then the source would differ from the formatter output again, and each style choice would need its own review. The conditions stay exactly as they are: `||`, `!=`, and the size_t cast on n. So do the message strings and the status kinds. Nothing here is a behavioural edge case.

No new test is needed. The existing tests for a damaged or truncated index, compression failure and short segment reads should pass unchanged. A formatter check over the file should come back clean. I still need to confirm that the other reformatted files build, since they appear to rename some factory calls at the same time.